The athlete import plans its changes in a preview and applies them later. Bib and wristband codes are checked only while the plan is made. If another workstation gives one of those codes to a different athlete while the preview is open, the import still writes it, and the code ends up held twice. When the import is applied, each code it would give has to be checked again. A row whose code has been taken since should be refused, and the refusal should name the code and the athlete who now holds it. All other rows should still be imported normally.

Right now the import does its code checks only while it builds the ImportPlan. A row is counted as added or changed based on the table as it was at that moment. Apply then writes what the plan says. It only re-checks that the athletes it updates still exist; the nearby test for a deleted athlete shows that case stops the import before anything is written. Nothing stops a bib or wristband from being handed out at a desk between the preview and the apply, and then both athletes end up with the same code.

The check has to be repeated when the import is applied, and it has to be made while the athletes table's header lock is held. Otherwise a desk could still give the code in the gap between the check and the write. This fits the desk side too: the athletes window should only give a bib under the same lock, and tell the operator it is locked ("bloccato") when another station holds it. A matching test for that window probably belongs with this work. For a row whose code has been taken since, I refuse that row and keep going, rather than aborting the whole import as the deleted-athlete case does. A taken code concerns only that one row, and the rest of the file is still valid.

Edge cases. New rows and updates are both affected: an update that would give Rossi Mario bib 13 must be refused and leave his record untouched. Bibs and wristbands are checked separately. The refusal detail needs the current holder's name, in Italian like the existing messages, e.g. "pettorale 12 assegnato nel frattempo a Holder". Groups are a subtler case. The plan may create a group only because a row names it, so a group named only by refused rows ("Solo Loro") must not be created. groupsCreated should count only the groups of rows actually written. IDs also matter: rows that do get written take the next free ID, which depends on what the other desk added meanwhile (Late Comer took 5, so Free One gets 6).

Outside the import, the outcome's refused list now carries rows found at apply time as well as at plan time. The preview dialog that reports the outcome probably needs a look, so it shows these refusals and not just the counts.

The test plans four rows: a new athlete with bib 12, a new one with a wristband, an update taking bib 13, and a clean row with a new group. Between Plan and Apply, a second Archive assigns 12 and the wristband to Holder and appends Late Comer with 13. The test should pin these down:
- the refused lines, names and details, in line order;
- that only one row is added and none changed;
- that exactly one group, "Nuovi", exists;
- the exact final athlete table, showing Rossi Mario's bib still empty and no code held twice.